The engine fixtures can only describe strokes point by point, so every test character is a toy made of rectangles and bars. I want fixture lines that describe a real character compactly: a brush of a given width drawn along a path, with optional quadratic legs, curved tips and mitred corners. Bend strokes should get their cuts automatically. This matters because tests of filling and drawing at real scales need characters shaped like 晶, 森 and 口, whose boxes sit well inside the design square. Hand-writing those outlines, and their cut indices, is impractical and easy to get wrong.

Today LineParser handles a character's strokes only through "stroke" plus its segment lines, "bytes", "index" and "cut". A stroke's outline is exactly the points I type, and a bend stroke's cuts are outline indices I must count by hand. For a twelve-stroke character with curved 撇 and 点 that means hundreds of coordinates and fragile index arithmetic. So I'll add a "brush" keyword next to "stroke" in the per-character dispatch and build the whole Stroke in a new BrushLine.

The syntax is the one the format header will document: a one-character code C, a width W from 1 to 64, then X Y pairs. A "q CX CY" marks the next leg as quadratic, and an optional trailing "flag F" ends the line. While parsing I collect path points and per-leg data. A control point must follow a point and precede another one, so a leading, doubled or trailing "q" fails. "flag" is only taken as the last two words. Anywhere else it falls through to the number check and fails as an unpaired point.

For the geometry I use half-width r and take each leg's direction at its start and at its end. For a curved leg these directions run toward and away from the control point. Every path node and control point is offset by a mitre: the sum of the two normals scaled by r over one plus their dot product. I clamp that denominator at 0.2 so a near-reversal doesn't blow up. A zero-length direction falls back to (1, 0) instead of dividing by zero. The outline starts at the left offset of the first node and runs forward along the left side. It turns round the end tip with a quadratic whose control sits 1.4·r past the end along the end direction, comes back along the right side, and closes with the mirror tip at the start. Points are rounded with lround. If any falls outside 0..255, the line fails rather than wrapping into a byte.

Cuts are why I track outline positions. A line segment adds one outline point. A quadratic adds eight, as the outline-count comment in the add helper says; that count probably matches how the engine flattens type-2 segments, and it still needs a check against the engine. With those counts, `at - 4` after the end tip is the middle of that tip. For a stroke where IsBend is true, the first cut joins point 0 to that middle. Then one cut runs across each interior corner, from its left index to its matching right index. I could have generated this data in the test itself, but the parser already owns Stroke construction, the 255-stroke limit and error reporting. The format header gets the new line documented, and the shared fixtures gain kCharacters with 晶, 森 and 口 plus a Character enum.

The tests should pin down several things. Loading each character gives 12 strokes, or 3 for 口. Its box starts at 20 or more. Filled pixels at the scale On_Get_Scale returns for a 280 × 280 area, with an offset of 10, equal exactly the pixels DrawStrokeRgn paints, and the strokes really reach past 280. Parse failures are worth a quick check too: a misplaced "q", a width out of range, a single-point path, and an outline pushed outside the square.